A Bad run, the one that moves messages out of the BadArea into areas that are configured now, has no crash coverage. If the process is killed at any moment and then rerun, possibly killed again, every message must still end up stored exactly once in its proper area, with none lost or duplicated and no note file left behind. I want an end-to-end kill-and-rerun test for this, like the one for purge, and any fault it exposes fixed.

Today writeNoteFile opens the note, truncates it to zero, writes the new bytes at offset 0, flushes and closes. A kill that lands after the truncate and before the write leaves an empty note. The next run trusts the note, so an empty note means it has lost track of where the interrupted work stood. For a Bad run, that probably means messages already moved are moved again, or the BadArea is left half-drained. The fix is to write the new note over the old one in a single write starting at offset 0, and only after that cut the file down to the new length when fileLength shows it is longer. A kill between the two steps then leaves the new note whole, followed by the old note's tail, which the reader ignores because the new note's seal marks its end. I still need to confirm that the decoders actually stop at the seal.

The alternative, write to a temporary file and rename it, is more machinery than needed once the seal already bounds the note. The comment on writeNoteFile has to say why the order of write and cut matters, so nobody later moves the truncate back to the front.

The test builds a pristine node with a Squish BadArea of 1500 messages spread over 20 configured areas. Each message carries an AREA kludge, a distinct MSGID and a serial mark. huntKills kills the "bad" command at many points and reruns it. After each case checkCorpus must report every serial exactly once in its area and an empty BadArea. Any nonzero dupes count is a failure, because none of these messages are real dupes. A leftover badnote.$$$ is a failure too.